Several test sources no longer match the project's formatting style. Running the formatter over them rewrites them, so anyone who touches these tests gets unrelated whitespace churn mixed into their change, and a format check would flag the files. I want the conversion, glTF export, bake and real-GL test files brought in line with the current style. Test logic, expected values and messages stay exactly as they are, so later diffs to these files show only real edits.

Right now the tests are written in a looser style than the formatter produces. Small helpers such as Contains, WriteText and SourceNode keep their whole body on the declaration line. Some calls run past the line width, for example the EXPECT_EQ on the two-error refusal message, the Row table in AssimpReportsBecomeRefusalsAndWarnings, the components map in Values, and the cross-product initialiser. Trailing comments are spaced unevenly: some are separated from the code by two spaces, some by one, and neighbouring comments are not aligned. None of this is a bug. It means the files disagree with what the formatter produces, probably because the style rules were tightened (short functions no longer kept on one line, a fixed column limit, aligned trailing comments) and these tests were never reformatted afterwards.

I will let the formatter do the work rather than fix lines by hand. A hand pass would drift from the tool's output on the next run, and the whole point is that running the formatter on these files becomes a no-op. That means I accept its choices even where they look odd. The aligned trailing comment on the roughnessFactor line gets pushed far right to match the comment below it. Padding appears inside the CountsMatchTheSource table and the inverse-matrix literal so the columns line up. One VertexPositions push_back now fits two components on its first line.

The main thing to watch is that meaning never changes. String literals must not be split or re-joined. The long "nodes[0].children[1]: …" expected error and the Assimp messages in the Row table must stay byte-for-byte identical, and only the break before the argument should move. Brace initialisers and the range-for over an initializer list must keep the same elements in the same order. The "//" line-end markers that hold matrix rows apart need to survive. Single-statement for loops that get split onto two lines must still cover exactly the same statement.

Other test files in the project probably need the same pass, and that still needs a look. Nothing here calls for a new test. The existing suites should pass unchanged, because every expectation and input is untouched. The useful check is that the formatter reports no further changes on these files, which confirms the style now sticks.